Sizing of our widget components is scattered and fragile. Each component that should cover its parent handles this itself: a resize hook here, a geometry call inside a build there, and a one-off helper object for the root view. Worse, a hidden component never learns its size, because Qt only delivers the resize once it is shown. So grab() or a test measuring it sees wrong geometry. A component should be able to follow its parent's size by itself, with hidden subtrees laid out correctly.

Today `performBuild` clears `_dirty`, bumps `_buildCount` and calls `build()`, and that is all. Layout is left to each component. `fillWithChildren` stretches every child QWidget to `rect()`, and ThemeScope calls it from its own `resizeEvent`. TuvoZizozApp sets the scope, route and screen geometries inside `build()` and rebuilds on every resize. The character layer overrides `resizeEvent` to place its character. The root's main file keeps a `FillParent` event filter to track the view. Because Qt defers resize events for hidden widgets, none of this reaches a subtree that has not been shown yet.

I want filling the parent to be an opt-in per component, not something that stretches every child. The character widget must keep its own bottom-centred box, so a blanket fill is wrong. Each component gets a flag. A component parent's `layoutChildren` stretches the children that set it. When the parent is not a component, such as the engine's view, the component installs an event filter on it, and removes the filter when the flag is cleared. `layoutChildren` is virtual, so the character layer overrides it instead of `resizeEvent`. Layout runs after every build and on every resize. It also recurses into invisible child components, since they will not get their own resize. Setting the flag with no parent only records it, and that case still needs a look.

With this, `fillWithChildren`, ThemeScope's and the app's resize handlers and `FillParent` can all go. The header needs the new declarations. Tests should pin down three things: a hidden component tree has correct geometry before it is shown, a resize of a non-component parent carries through, and the character stays bottom-centred after a resize.